When a folder is renamed (for example only by letter case) and a file inside it is renamed afterwards, the folder's rename can sit in the upload queue behind the file's rename. Today the file's rename then fails to find the file's database record, treats it as a new file, and uploads it a second time next to the item it already is. The file's rename should instead rename the existing item, with no upload, and the folder's rename should then carry it on.

Right now UpSyncRenameFileOp::Execute_SyncOperation looks up the source row by task->m_sSrcPath. If that fails, it tries TakeOverLeftUpload. If that fails too, it logs and falls back to adding a file. The source path uses the folder's new name from the disk. The row still carries the folder's old name, because that folder rename has not gone up yet. So the lookup misses and the file gets uploaded again. UpSyncMoveFileOp already handles the same situation for folders. It calls SyncUpTaskManager::PathBeforeFolderRenames through GetSyncLogic, which maps a disk path to where the rows place it. I'll reuse that mapping for files. The move op's inline lookup becomes the shared PathBeforeQueuedFolderRenames, used by both ops. It should go through a new SyncEngineLinks entry, pathBeforeLocalFolderRenames, which needs an inert identity in EndThreads, an installer in InstallLinks and a Take in the test link installer. That way a test can inject the mapping without a real up-task manager.

The new check, SelectBeforeQueuedFolderRenames, runs after the direct lookup and before TakeOverLeftUpload. If the mapped path equals the source path, it returns false, so nothing changes when no folder rename is pending. Otherwise it selects the row at the mapped path and logs a KeyPoint. The test should pin down several things. It renames "burst" to "Burst" and then f.txt to g.md inside it, with the link mapping Burst back to burst. The file rename must make no uploadFile request and must leave the item renamed to burst/g.md with the same id. When the folder rename then runs with the identity mapping, the item and the row should end up at Burst/g.md under that id, and burst/f.txt should have no row.